Several lines in the bit-pass header run past the project's column limit. These are the one-line `ExaminedRegion::Mask` body and the `RunBitPass` declaration. The header should be rewrapped to the line-length style the rest of the code follows so the formatter reports no diffs. Behaviour must not change.

The header declares `ExaminedRegion` with an inline `Mask` that returns `columns.data()` for lines in first..last and nullptr otherwise. It also declares `RunBitPass(pass, region, bits, other, first, last)`. Both sit on single lines longer than the wrap width the formatter now enforces. The fix is purely cosmetic. I give `Mask` a braced multi-line body and break the `RunBitPass` parameter list after `first`, with `int last` aligned under the opening parenthesis. The condition and return stay exactly as they are. The signature keeps the same types, names and order, so callers and the definition still match.

The same wrapping has to be applied where `RunBitPass` and `PassLines` are defined, and at the long call in `AdaptiveClosingLinking`. That keeps declaration and definition visually consistent and lets the formatter pass across files. No test change is needed beyond confirming the build and existing tests still pass, since nothing behavioural moves.